When the body editor changes a body's position or velocity after the run has taken steps, the motion is a new one. Yet the search for a period keeps going as if it were the old motion, so the period it reports can be wrong. Changing only a radius, which is just drawing, should leave the search alone.

Today, editing a body mid-run keeps the current state and does not call ResetCI, so the edited position becomes the new starting point. The period detection, though, still compares against the state recorded at the original start. That comparison has no meaning once the trajectory has changed. The other test file now checks that the found period is the time of the first return, for the figure-eight and for a star with two light planets. That makes a stale reference point a visible bug.

I plan to have EditBody ask the window to restart the period search after it applies a change to the dynamics, and as the last call, so the restart takes the already-edited state. A change of radius only resizes the planet's picture and should not restart anything. In the shell tests I record the call and assert it is the last one in the position case and absent in the radius case.